When the checkup-order detail answer carries no order, whether the data is missing, the order is absent or the order is empty, the screen currently treats it as a real order and can even show it as paid and offer a refund. Such an answer should be refused, and the detail screen should show its load-failed view, with reload fetching again.

Today `CheckupOrderDetail::from` refuses only answers that are not objects. Any other object builds a detail from `order` read with `toObject()`, so a missing, non-object or empty order becomes a blank `CheckupOrder`. The `orderStatus` and `createTime` beside it still come through, and a status of 50 with no order makes the detail screen show the order as paid and offer a refund. I am making `from` return nullopt whenever the order object is empty. That covers a null answer, a missing order, a string order and `{}`. The alternative is for each screen to check for an empty order on its own, but then the same test would live in several places. Refusing in one parser means every caller already falls onto its failure path.

This changes what callers receive. The pay desk also reads this answer, code 102408, for `orderStatus`. Its test fixture currently answers only `{"orderStatus":60}`, which will now be refused, so that fixture needs a real order with `platCheckupId` C7. The parser tests have to move the order-less cases to nullopt. The detail-screen test should check that the failure view appears, that state and price stay empty, that no refund buttons show, and that reload recovers once the service sends a proper order.